The level bar caches pictures of itself fully lit and fully unlit, and uses them to redraw only the ticks that change when the level moves. The cache is tied to a stored copy of the look instead of to the picture it was made from. I want the cache to always match the picture on screen, so a redrawn bar never shows stale ticks and no look comparison runs on each step.

Today ShowLevelBetween takes the look and rebuilds FAllLit and FNoneLit through MakeLevelPictures only when FLevelPicturesKept is false or FLevelPicturesFor differs from that look. But both pictures are made from the buffer's picture, and Paint only calls ShowLevelBetween when sameLook holds and TicksApart(state.Look) is true. So the look test repeats a check Paint has already made. It also does not say what really matters: whether the buffer has been redrawn since the pictures were made. If DrawPicture runs again for any reason while the look compares equal, the kept pictures stay marked valid even though they were taken from an earlier drawing.

I plan to tie validity to the real source. DrawPicture clears FLevelPicturesKept before it draws, because the kept pictures show the bar as it was. Then I can drop FLevelPicturesFor, the Look parameter of ShowLevelBetween and the one of MakeLevelPictures, and ShowLevelBetween tests only the flag. The header comments should say that the pictures are in whatever look the buffer shows. A test should pin down two things. After a full redraw, the next step of the level rebuilds the pictures. Repeated steps in one look reuse them and give the same pixels as a full draw at each lit count.